The web start page cannot yet show the state of the power supplies. It has no source for the GPIO device's supply reading, and none for what the status display's power-supply watch last recorded. Wire these into the web pages during start-up, so the start page can report which supply (1, 2 or both) is missing. When the device cannot be read, the page should be told so rather than given a made-up value.

The GPIO device already reads a supply word. The status display already keeps supply flags that its watch sets on each tick. The web pages have no way to reach either. The device sets a bit for each supply that is present, but the start page wants missing-supply bits (bit 0 for supply 1, bit 1 for supply 2). So the panel side needs to invert the word and mask it to those two bits. It should return false when readSupply fails and leave the caller's word untouched. A second accessor just masks display().flags() to the same two bits. Start-up installs both as the page's panel sources right after startFrontPanel. I keep the translation in the panel module, not in the web code, so the page never learns the device's polarity.

The test should open the device with the product's model and write each supply value: "3" (none missing), "1" (supply 2 missing), "2" (supply 1 missing) and "0" (both missing). For each value it should check the translated word. Then, after a display tick, it should check that the power status matches. It should also seed the word with 0xff, so the test proves the extra bits are cleared. Finally, it should arm the "gpio.ioctl.supply" fail point and expect the read to report false.